The transient engine's per-sample loop does all of its work on every sample, even when nothing is changing. It pushes every parameter smoother, reloads every gain, pan and solo flag, and branches on whether the second slot plays. Most of the time the parameters sit still, so this costs CPU for nothing and keeps the compiler from vectorizing the loop. When the smoothed parameters are not moving, audio processing should be much cheaper. The output, meters and stored input must stay bit-for-bit identical to the sample-by-sample path, and hosts' block sizes must not matter.

Today processRun sets up the wet, dry, store and meter pointers once. Then, for each of k samples, it reads the input, pushes the transient, residual and amount smoothers, and updates mPrevSmoothedTransient and mPrevSmoothedResidual. It loads mTransientGain, mResidualGain and the four pans with relaxed atomics, adds in slot 1's wet frame when slot1Plays, forms the transient and residual parts, and picks the output by solo state. Finally it writes the meters, stores the input into the collecting buffers and the dry line, and advances the positions. Every branch and atomic load sits inside the loop, so nothing vectorizes. Yet in the common case the targets are constant and the smoothers have long since converged.

My plan is to split the run. I'll pull the pointer setup into a runBuffers() helper that returns a small struct. processRun then asks whether the smoothers are settled and calls either the existing per-sample body, which becomes processMovingRun, or a new settled path. The shared slot advance stays in processRun. The settled path reads gains, pans and solo once. It folds gR into the residual pans and stores the current means into mSmoothed. It then dispatches to a template over slot1Plays and the solo mode, so each instantiation is a straight loop. Every sample touches only its own index, so an output that aliases its input is still fine and an ivdep hint is justified. I'm choosing this over simply hoisting loads inside the one loop. The smoother pushes and the gain-update bookkeeping are what serialize the loop, so they must be gone entirely, not just made cheaper.

The hard part is deciding when skipping pushes is exact. "Mean equals target" is not enough. MovAverage keeps a running sum, and pushing x computes (sum + x) minus the oldest ring entry. Even with the ring full of x, that can still move the sum by rounding. So MovAverage needs an IsSettledAt(x) that requires three things. First, the last L pushes were all x, which means tracking the latest value and a repeat count capped at L, and having resume() reset both. Second, x matches that latest value bit for bit. Signed zeros count here, because 0.0 and -0.0 leave different signs of zero in the sum, so I compare with memcmp rather than ==. Third, (sum + x) - x reproduces sum exactly. Only then can any number of pushes be dropped.

smoothersSettled() checks all three smoothers against their atomic targets. As a guard, it also checks that the last means still equal mPrevSmoothedTransient and mPrevSmoothedResidual, so no gain update can be pending. A target that another thread changes mid-run is only noticed at the next run. That is already how a relaxed load at run start behaves, and runs are short. The solo decision keeps the moving path's thresholds of 0.5f on the transient solo and then the residual solo.

Outside this function, the header needs the RunBuffers struct and the new private declarations. MovAverage needs the extra members and <cstring>. The arithmetic order in the settled loop must match the moving loop exactly. The transient part multiplies gT and then the pan. The residual part multiplies gR by the pan before the wet signal. Otherwise the bits diverge.

For tests, MovAverage needs one that runs a smoother skipping every push IsSettledAt allows next to one that pushes everything, and compares means bit for bit. It should use held steps of varied lengths around L, values whose sums round (a third, 1.1, 0.1), both signed zeros, tiny values, and a return to an earlier value after a different one. It should also assert that many pushes were actually skipped, so the comparison isn't vacuous. An engine-level comparison of settled and moving output would probably be worth adding as well.